The Trash-removal watcher does all of its disk work on the GUI thread: listing /Applications and ~/Applications, listing the Trash, parsing every bundle's Info.plist and checking what is still installed. This happens on every timer tick and on every app activation, and a slow disk stalls the interface. Every bundle is also re-parsed on each pass even when nothing has changed. I want these reads moved off the GUI thread and unchanged bundles not parsed again. A read must still give correct results when detection is switched off, the snapshot is rebuilt, an uninstall is announced or an offer arrives while it runs.

Today `poll()` and `start()` are synchronous. `start` builds the snapshot before it returns, and `poll` lists the folders and the Trash, parses metadata, judges and maybe starts an offer, all in one call on the GUI thread. The tests rely on this. They call `start` and then at once check `isReady()` and `knownApps()`, and they call `poll()` and look at `offerAttemptStarted` right after. Each pass calls `readAppMeta` for every bundle it sees, so the cost grows with the number of installed apps even when nothing has moved.

My plan is to put the reads behind a small disk object with four virtual reads: list, stat of the Info.plist, metadata read and installed bundles. The read runs on the thread pool and its result comes back to the watcher's thread, where it is judged. Only one read runs at a time. A tick that arrives during a read is dropped, not queued, and `poll()` returns false so callers know nothing was read. I prefer this to a queue because ticks carry no data, so a later read covers everything a skipped one would have seen. Metadata goes through a cache keyed by bundle path and stamped with the Info.plist stat (existence, type, size, device, inode, modified and changed times). A bundle is parsed only when its stamp differs. Each read builds a fresh cache from the entries it used, so bundles that have gone drop out. A bundle with no Info.plist gets a "missing" stamp and is parsed once.

Timing is the hard part, because the watcher's state can change while a read is away. If `stop()` runs during a read, the result must be dropped and nothing marked as seen in the Trash. If `rebuildSnapshot()` runs during a read, it has to wait for that read and replace the old pass, and its own Trash listing becomes the seen set. If `noteOurUninstall` runs while the read still lists the bundle, the delivered result must not offer it. This matters most for a bundle with no identifier, where only the snapshot prevents the offer. If an offer is already pending when the result lands, the pass has to end exactly as it would have ended at its start, leaving the snapshot alone so that a later pass still offers the vanished app. `stopTimer` becomes `stop()`, because it now also cancels the read under way.

The tests need to wait for results instead of assuming them. I will add helpers that start the watcher and wait for the first snapshot, rebuild and wait, and run a pass and wait for its delivery when it read at all. They hang on new signals for a rebuilt snapshot and a delivered pass. A probed disk records which thread each read runs on, counts parses and can hold the Trash listing on a semaphore. That lets tests check that no read happens on the GUI thread and that unchanged bundles are not parsed again, while a rewritten, new or trashed bundle is parsed exactly once. The gate also lets a test freeze a read and drive each of the race cases above.

I also want to rewrite two timing-dependent checks. The suppression check currently retries around `qWait` windows. Instead I can rely on timers with the same delay expiring in the order they were set: once a marker set between two suppressions has expired, the re-suppressed identifier should be gone too. The "one activation, one pass" check sleeps 50 ms. A queued call posted after the emit runs after every queued listener, so it can replace the sleep.

Other code needs the same treatment. The program-entry test has to wait for readiness and for `isReading()` to clear, and should check `pollDelivered` before it asserts that no offer was made. I should probably grep for other callers of `stopTimer` and of a synchronous `poll`.